Loading one of the shipped profiles and converting with it must leave the profile file exactly as it was on disk. Nothing checks this today, so a load path that quietly rewrites or normalizes a profile could corrupt the shipped files.

Today the parameterized ShippedProfile test builds a LoadedProfile from the parameter. It checks that it loaded, looks up the container from OutputExt, converts the clip and probes the output. It proves the load-time choices produce a valid file, but it never checks the profile file afterwards. If loading writes back to the file, for example by saving defaults or re-encoding it, the test still passes while the shipped profile drifts. I want the test to say outright that the file is left untouched.

The cleanest check is a byte comparison of the file before and after. I'll let LoadedProfile take a flag that hashes the file before it loads, and keep that as Md5BeforeLoad. After the conversion has produced output, I compare it with a fresh Md5(). This catches writes made during load and during conversion. The flag keeps other users of LoadedProfile from paying for the hash. I use EXPECT rather than ASSERT so the probe checks still run. The test name grows to state the new promise.